The check for whether an earlier pass's SOUP client still holds the station's client lock requires a whole Station, as do the TWIRE.CFG settings reader and writer. These only need the working directory (plus the config and operator for settings). Narrow what they take, so they can be called and tested without building a full station.

At present, SoupClientStillRuns takes a const Station& only to call station.File("tidewire-soup.lck"). It then opens that lock non-blocking and tests whether a shared flock fails with EWOULDBLOCK. Nothing else about the station is touched. The settings functions behave the same way. ReadSettingsAtStart only needs the directory for TWIRE.CFG, station.config for the flag lines and station.op for the missing-file error box. WriteSettingsFile only needs the directory and the config. I will pass those pieces directly and build the paths as work_dir / name. I assume station.File joins the name onto the station's working directory, which is worth confirming so the resolved path stays the same. The other option would be a narrower interface type, but plain parameters suggest fewer abstractions.

Callers then pass station.work_dir, station.config and station.op. That covers RunPass, StartUp, the settings form's FormCreate and OK handlers, the fuzzer and the settings tests. The header declarations and their comments must match. Tests should still pin down three things: the missing-file box, exactly 21 written lines, and a byte-for-byte round trip.